When a file is written, the writer reaches every held subentity of a polyline-like owner through its id. For owners that keep held vertices and SEQENDs by handle alone, that lookup creates a stub for each one, undoing the compact storage. Writing should emit the same records in the same order without creating stubs for handle-only entries.

Today the writer's prepare step asks each owner for subentityIds() and seqendId() just so the pending records get made. writeEntity then walks those ids, writing either a copyOfHeld temporary or the live object. Both steps go through AcDbObjectId. The subentity list can now keep a held entry as a bare handle, though, and turning that handle into an id means calling idFromHandle, which makes a stub and adopts it. So a plain save would put back a stub for every held vertex.

I'll give SubentityAccess two virtuals, makeRecords and forEachRecord. Their default bodies do what the writer does now, so other owners behave the same. The adapter can then send them to flushSubentities and forEachSubentityRecord when the owner has those, detected with a requires check. That seems better than special-casing owner classes inside the writer. The default visitor still has to skip null, erased and held stubs that have no copy.

A test should save a polyline whose vertices and SEQEND are held by handle. It should check that the records come out in order with their handles, and that afterwards the database has no stubs for them.